When another ROS node starts with the same name as our node, the master shuts ours down. After that the bridge loses all ROS topics and services and says nothing about it. This should be reported to the user once, and the bridge itself should keep running.

Right now RosIO::run() processes the ROS callback queue and publishes statistics every cycle. It never looks at ros::ok(). When the master kills the node, for example because a second node registers as '/orvocore', everything ROS-related stops working with no sign of why. I'll check ros::ok() after the callback queue is drained. If it has gone false, I log a jwarn that names the node via ros::this_node::getName() and hints at a name clash. A flag, _ros_shutdown_reported, makes sure the warning appears only once and doesn't flood the journal on every cycle. I'm choosing a warning over taking the lifecycle into an error state because the rest of the bridge can still do useful work.

For the test, the existing republish test will start a rospy process that uses the same name. It will cycle the bridge until the exact warning text shows up, then run a few more cycles. It then asserts that the warning is counted exactly once and that the state is still Running.